The game sometimes fails to start when it runs against an X server that resets each time its last client disconnects. This happens with a freshly started server, the way xvfb-run starts one, and under an address-space limit of about 2.6 GB. The game should start every time under those conditions and exit cleanly when its window is closed.

The end-to-end suite runs the game on a display fixture, but no test so far covers a server that resets when its last client leaves. None covers a tight address-space limit either. The failure is intermittent, so a single start proves nothing. I want a test fixture derived from GameRun that sets serverResets and an addressSpaceLimit of 2600000000. The limit is skipped when kAddressSanitizer is true, because AddressSanitizer's shadow memory alone needs more than that, so I need the Sanitizers.h header for that flag. GameRun and the display helper probably need to accept these settings, and Start probably needs to take a reset flag. That is still to check or add.

The test loops twenty times. Each loop after the first restarts the display with the reset flag, starts the game, and asserts that SendCloseBox succeeds. It then expects WaitForExit(15) to return 0, printing stderr.txt if it does not, and stops the display. A SCOPED_TRACE on the start number shows which iteration failed, and returning on a fatal failure keeps later iterations from piling up noise.